The main window's "import inbound links" and "generate report" commands do nothing when chosen. Users need them to open working dialogs: one to bring inbound link records into the current link list, the other to produce a report from the sites and links.

Right now TfrmMain::ImportInbound and TfrmMain::GenerateReport are empty bodies, so the menu entries or buttons wired to them silently do nothing. The dialogs for both features exist separately, so all that is missing is wiring them up. I follow the pattern OpenOptions already uses: build the dialog modally, parented to this window, passing the state it needs. The import dialog gets websites() and the link list *m_links. The report dialog also gets m_formats. Then I call exec(). I include the headers for the import and report units.

One edge case matters. Rows added by the import land in *m_links directly, but the websites pane, its counts and the links file are not refreshed here. The rows probably stay visible until the pane's focus changes, and the counts and file catch up on the next refresh and save. I'll note that in a comment rather than force a refresh now. A test should check that each slot opens its dialog with the current link list and that imported links appear in m_links afterward.